A gel whose preset list stays on "Custom" with a colour of its own does not come back as saved. Reading the document runs the list's handler, and that handler fills in a colour of its own. This happens when loading a preset file, when the window reads recorded text, and when a run without the window replays its recorded settings. The saved colour should come back unchanged on every one of these paths.

For a run without the window, runDocument parses the recorded bytes into a QDomDocument itself and hands the document element to composition.load. Effect::load reads the parameter values and then calls parameterChanged for each notifying parameter after the first. A preset list's handler fills in its own colour at that point, so a "Custom" colour is overwritten. I am fixing the cause in Effect::load by reading the text's values once more after the handlers run, so the text's values win. applyPreset needs the same second pass.

runDocument should not keep its own parse-then-load path. It should read through the same PresetDocument entry the window's loading probably uses, so that both paths stay in step, and the QDomDocument include goes away. The behaviour has to stay the same. Empty bytes render nothing and show no message. Bytes that are not empty but do not read as preset XML still raise the same critical message. The window test should pin down the colour and the document XML after both a file round trip and a recorded-text round trip, with no critical messages. A plug-in test that loads a different plug-in, probably one with a gel filter, should cover the run without the window.